The command-line tool's ADIF import and export work without the country data, so imported QSOs get no country determination and exported records probably lack DXCC numbers. The CLI should load the country file the way the program does at start, so results match, and it should report country file problems.

Today CliStation only sets the working directory on the station. Nothing loads the country file, so the resolver has no data when adif import or adif export runs. The program itself places the delivered COUNTRY.TXT from beside the executable into the working folder when that folder has none or an older one, and then loads it. I want the CLI to go through the same path, LoadCountryFile with station.programDirectory set from ProgramDirectory(), rather than build a CountryData by hand. That way the placing and version rules stay in one place. The loader writes its notices into the startup log. The CLI has no UI to show them, so I print every startup line whose level is 1 or above to stderr, and I return false when loading fails.

The call sites in the adif commands still need a look, so that they call loadCountry only after the arguments have been checked. A usage error must leave the folder empty, with no COUNTRY.TXT. A test should cover that case. It should also check that an import into a fresh folder places COUNTRY.TXT there and reports an uncertain determination for an unknown call.